Two different functions share the name displayText. One renders a table column value as field text, and the other converts carriage-return line breaks for widgets. The shared name makes call sites ambiguous and easy to confuse. Each should have a name that says what it does, with behaviour unchanged.

Today the kovex namespace declares displayText(const QVariant&). It turns a column value into field text: numbers in their shortest decimal form, texts as they stand, an empty or invalid value as an empty string. The widget layer declares displayText(const QString&), which replaces "\r\n" and lone '\r' with "\n". The two differ only by parameter type, so overload resolution decides which one runs. A reader at a call such as showContent or showBox cannot tell which conversion applies. Passing a QString to the column overload would compile and quietly do the wrong thing. I'll rename the column one to columnValueText and the widget one to withWidgetLineBreaks.

Splitting the names is clearer than merging the two functions or relying on namespaces. Their purposes are unrelated. Every caller has to move together: RefTable::findKey, emptyNonFiniteNumbers, showLookup, recordOf, checkGain, checkAttenuation, showTables and lookupKey use the column name, and the BoundControl methods and message-box helpers use the line-break name. I still need a project-wide search for leftover callers. Since nothing behaves differently, the existing tests should pass once they use the new names. A test could still confirm that findKey matches a trimmed key and that "\r\n" becomes a single "\n".